The crash reporter ignores its automatic settings. With AutoContinue set, the error box still appears and waits for someone to click, so an unattended run stalls. AutoClose and AutoRestart never act on their own either. Reports also leave out which database client library was loaded and its version, and that is often what a bug depends on. Both gaps should be closed.

Right now ErrorBox::Ask resets choice_ to Continue, calls exec(), and returns whatever the operator picked. That means every caught error blocks on the modal box, whatever CrashSettings says. The box already takes the settings in its constructor, so that is where the automatic behaviour belongs. I keep AutoContinue in a member, and Ask returns Continue at once without showing anything. For AutoClose and AutoRestart I start single-shot timers in the constructor. Each one sets choice_ and accepts the dialog after the given number of seconds, and 0 or less means it never fires. I decide inside the box rather than in the reporter, so the Close and Restart handling further on stays on one path. BuildReport gets a "client library" line with the version from isc_get_client_version and the library's file name. If loading the library throws, the line reads "not loaded".

The tests should pin down three things. First, a report mentions "(libfbclient.so.2)". Second, with AutoContinue an error is handled without any box and still produces one report. Third, with AutoClose at 1 and NoDupExcepts off, a second failure makes the program end with code 1, which shows the timer path reaches Close.